The test suites each handle scratch files their own way. Some build a temporary folder by hand from the process id and delete it only at the end, so a failing assertion leaves it behind. Others shell out with POSIX-only redirection, or keep private copies of helpers. The poligonal CLI test carries a whole fixture class and a local data builder just for this. I want these tests to share one way of making and cleaning up temporary files, so they stay short, portable and tidy when they fail.

Today the PoligonalCli test is a fixture. SetUp builds a folder under the system temp path named with `getpid()`, TearDown calls `remove_all`, and a member `escribir` writes bytes to a file in it. That pulls in `<unistd.h>`, `<filesystem>` and `<fstream>` for a single test. The file also defines `norte()`, the E1 to E3 traverse running due north that ends 12 mm too long. Other suites repeat the same pattern, and FicheroPol deletes its folder only on its last line, so a failed ASSERT leaks the folder.

I'll turn the fixture into a plain TEST. It will hold a `prueba::CarpetaTemporal` from `comun/imagen.h`, which I expect to clean up when it goes out of scope. A small lambda keeps the name `escribir`, writes through `prueba::escribirFichero(dir / nombre, ...)` and returns the path as a string, so the body of the test stays the same. I prefer this to keeping a fixture that wraps the shared helper, because the folder lives only as long as it is needed. Dropping `getpid` also removes the POSIX header. The call `norte()` stays in the test, so the builder has to live somewhere shared, probably `pol_prueba.h`. I still need to confirm that it is declared there with the same default `tipo`.

The same pass touches the other suites. FicheroPol uses the shared folder. The UTM CLI test drops its POSIX `system()` path and uses `cliLinea` on every platform, which lets me merge its short tests into one. The network test's hand-written Gauss-Jordan solver can give way to Eigen. The tests should still check the text output, the JSON and the rejected file exactly as before. The real check is that nothing is left in the temp directory after a run, including one where a test fails.